Saving a converted mesh currently builds the whole binary file as one in-memory string before anything is written. For large meshes with many blend shapes, the sections are already held by the format object, so the save briefly holds a second full copy of them. That roughly doubles peak memory at the end of a conversion. Saving should write the binary without that extra copy. The file bytes and index must stay exactly as they are now, and the existing behaviour must hold: both files are replaced only after both have been written completely. Callers that ask for the serialized bytes as a string must keep getting them.

Today `CFinalFormat::Save` calls `serialize`, which pads the dynamic sections and reserves one `std::string` of the final size. It then appends `vbo_dyn`, `bs_deltas`, the two range tables, `vbo_static` and `ebo` through the typed `writeSection*` helpers, building the JSON index alongside. `savePair` takes that string and hands it to `writeNewFile` as a single `string_view`. Every section byte is therefore copied once into a buffer that exists only to be written out, while the vectors it came from are still alive in the format object. That transient copy is the whole cost I want to remove from `Save`.

The sections already lie contiguously in their vectors, and the file is just those vectors back to back in little-endian order, as the existing comment notes. So instead of a buffer, `Save` can collect a list of `string_view`s, one per non-empty section, and write them in sequence. I'll make `writeSection` a template over the sink, with an `appendBytes` overload for `std::string` and one for a vector of views. The offset arithmetic, the overflow check and the index text then stay shared and cannot drift between the two paths. The serializing body moves into a helper templated the same way. `serialize` keeps its string signature for callers and tests, and `Save` uses the views. I prefer this to streaming straight into the ofstream from inside `serialize`. That approach would tangle the index building with file I/O, and it would write a partial `.bin` before the overflow check has seen every section.

`writeNewFile` becomes a loop over pieces, and `savePair` takes pieces for the bin side. The JSON, and probably other callers, still pass a plain string, so I'll keep a `string_view` overload that wraps it in a one-element list. `CFinalFormatFacepup::Save` still builds a string, and it can wrap that the same way. Its memory is out of scope here.

Ordering is the main hazard. `padDynamicSections` resizes `vbo_dyn` and `bs_deltas`, which can reallocate. The views must therefore be taken only after padding, and nothing may touch the vectors until `savePair` returns. The helper pads first, `Save` does nothing between serializing and saving, and `*this` outlives both. The string path has a related wrinkle. Padding used to run before the `reserve`, but now the reserve happens in `serialize` before the helper pads. Each padded vector grows to the next multiple of 8, so I'll add 8 elements of slack to each of those two terms to keep the single-allocation property. Empty sections contribute no piece, because the append is already guarded by a non-zero byte count. When a section overflows the 32-bit offset, the function returns false before appending, so no file is touched.

Atomicity is unchanged: both temporaries are written fully and only then renamed. A failed write mid-piece still leaves the stream in a failed state, which `writeNewFile` detects and cleans up after. The typed `writeSectionI16`/`I32`/`F32`/`U16` wrappers probably only forwarded to the template. If nothing else uses them they can go, but that needs a look.

A test should pin down that the files `Save` writes are byte-identical to what `serialize` returns for the same format. The JSON must match too, including the case where a dynamic section is empty and the case where padding actually grows a vector. It should also check that a format too large for the index still makes `Save` fail without leaving either file replaced. Existing comparisons that rely on `serialize` output should pass unchanged.